Configuring an Ingres data source without a dialog writes YieldProc as a bare "2". The setup dialog's yield list offers entries such as "2 - Default", and the Informix driver's default reads "1 - None" in the same style. The written value should use the label form so it matches what the setup list shows. The connection code still has to read a labelled YieldProc such as "2 - Default" as yield mode 2. The Ingres tests should be brought into line with the shared dialog-script and ini-reading helpers the other driver tests use.

At the moment BaseConnection::readCommonAttributes reads YLD/YieldProc with a plain numeric convert. That works for "1" or "2". It would probably fail on "2 - Default", which is the text the Ingres setup dialog's list item 307 shows and is presumably what ends up stored. I want ConfigDsn defaults to write the labelled form: "2 - Default" for Ingres, and "1 - None" for Informix as well. For that, the reader has to accept the whole list label.

Instead of trimming the value by hand in readCommonAttributes, I'll call BaseSetupListNumber from base_setup.h. It turns a setup-list string into its leading number, so the parsing lives in one place shared with setup. The existing clamp stays as it is: a number above 3 still reads as 1. A bare "2" should still parse, so old ini files keep working. I'll also extend the header comment to say that YieldProc may be the number of a setup list. Where the labelled defaults get written probably still needs a look in each driver's setup code.

On the test side, the Ingres config test now expects YieldProc to be "2 - Default", and it should still connect and query emp, which proves the labelled value parses. The setup-dialog test writes its script through the shared dialogScript helper rather than a hand-made file with setenv and unsetenv. The Oracle and Informix dialog tests likewise stop using their local iniValue and script helpers. So the fixture has to provide iniValue(section, key) and dialogScript, and clean up KV_DIALOG_SCRIPT on teardown.